The test portal can be stopped or faulted per path, but it has no way to simulate a whole-server outage. During such an outage connections on its port are refused, and afterwards it serves again on the same port. Without this, browser code that retries an unreachable address cannot be tested against a real refused-then-recovered port. The fault test suite should pin this behaviour down.

The portal fault tests today cover per-path faults, hangs and clearing a fault. None of them covers the whole portal going dark. The server side gets a control route that takes a seconds value between 1 and 3600 and closes only the listening socket for that time. It still answers the control request itself. PortalProcess wraps the route in refuseConnectionsFor. I add a test to the fault suite so that the contract the browser retry test relies on is checked on its own. Using stop() and start() is not enough, because a restarted portal would probably get a different port, and the browser test needs the same address to come back.

The test should pin several things. seconds=0 is rejected with 400. A client that already has a connection gets no answer during the outage, which shows as status 0 within a 2-second timeout. A fresh client gets ConnectionRefusedError, and this happens before 3 seconds have passed. After the outage the same URL answers 200. I give that up to 10 seconds and check that at least 3 seconds have elapsed. Finally stop() must still return 0, so the outage must not disturb normal shutdown. I first make a request so the kept client has a live connection before the outage starts.